The sample AppImages written for the reader's corpus cover no folder large enough to carry an index. The reader now parses folder indexes and their names itself, so the corpus needs an image whose icon lookup passes through such a folder.

Today the generator writes each entry of appImages under "app_image", each prefixed with byte 31, and reuses the first one for the "own_icons" sample. Every folder in those images is small, so none has an index. The reader now reads inodes with its own meta readers, and it checks counts and name lengths before sizing anything. That means the index entries of an extended folder inode, each with a length and a name, are new input that no seed reaches. I build the same tree the unit test uses: icon.png, a .DirIcon link to "many/../icon.png", and 550 one-byte files under many/. The link makes the search walk into the large folder and back out. The 550 entries are meant to push the listing past 8 KiB so an index appears.

I pass -noI, -noD, -noF and -no-fragments so the tables stay uncompressed. Mutations then land directly on the raw index lengths and name bytes instead of inside compressed blocks. I reuse png16 for the icon so the image yields a real icon. It goes through the same Prefixed({31}, ...) and WriteIfAny path as the others. The matching unit test already pins the behaviour: the intact image reads as "icon", and corrupting an index name's length gives "malformed". It is worth checking that the generated seed also reads as an icon.